A pointer local that the code reads or writes through one byte or one word at a time is not given a register pair today, even when everything it can point at is RAM. Such pointers should get a pair, since a pair makes those accesses in place.

Today local_reg_class_for picks a class from the symbol's size and what it points at. A pointer whose targets have class_bits 0x30000 gets REG_CLASS_FIRST + 8, even when the code only steps through memory a byte at a time. The reference walk sets only SYM2_UNDER_INDIRECTION, and it sets it for any *U, whatever the size of the access. So the allocator cannot tell a pointer that a pair would serve well from any other. I will have walk_refs note when a *U has a tree_size of 1 or 2 and mark the symbol under it SYM2_WALKED. local_reg_class_for then needs to prefer REG_CLASS_FIRST + 7 for such a pointer. Reusing SYM2_UNDER_INDIRECTION instead would also catch wider accesses, which a pair does not make in place.

The preference should hold only when the targets are RAM alone. With class_bits 0x50000 the pointer probably reaches memory a pair cannot serve, so it stays at +8. The test sets SYM2_WALKED and checks both cases: +7 for 0x30000 and +8 for 0x50000. A SYM2_FIXED object must still get 0.